Numbers in the game's on-screen texts, such as scores, always come out as ASCII digits, even when the player's language writes digits differently. The front end needs a way to make every on-screen number use the language's own digits, and to switch back to ASCII.

Today Number is just std::to_string, and its comment already calls it the one place where a locale's digits would change. Every filled text, such as ComputersDrawScore, goes through it, so that is where the substitution belongs. I don't want to touch each caller, and I don't want to add a locale object to the signature. Instead I'll give the front end a setter that takes a pointer to ten UTF-8 strings, 0 to 9, with nullptr meaning ASCII. It mirrors the atomic lookup pointer already kept in this namespace. Number then converts to ASCII first and maps each digit through the array. The minus sign and anything else stay as they are.

The caller must keep the array alive for the rest of the program, and the header has to say so. It also has to say that file output must not use this, so saved numbers stay ASCII. The test should pin down three things. A negative value keeps its minus sign. The digits show up inside a filled text. After clearing, the same value comes back as ASCII, zero included.